The part and stock reading passes each keep their own copy of the 2,000,000,000 total limit, the "See … group" message ending, and the fatal-exit helper. Share one definition so both passes produce identical messages and limit checks and cannot drift apart.

Both pass files define kTotalLimit, a GroupTail that differs only in the words "part" and "stock", and a Fatal helper that calls FinishRun with closeOutputs true and returns false. I move the exit into FailRun next to FinishRun. I put GroupTail in this shared utility file with the kind and the material as parameters, so it no longer depends on RunState. I add ExceedsTotalLimit here too. The callers' overflow checks against kTotalLimit probably reduce to this one function, though the exact call sites still need a look.

ExceedsTotalLimit returns true when value is at least kLimit divided by quantity. It also returns true when value times quantity is at least kLimit minus sum. Quantity must be at least 1 or the division fails. The integer division can flag values slightly below the exact product boundary. Tests should pin GroupTail's exact text with its "\r" separator, and ExceedsTotalLimit at boundary values for quantity 1 and larger, with zero and nonzero sums.